The routine-provider header does not match the line-width style the rest of the SDK sources are moving to. Its class declarations put base classes aligned far to the right, which makes lines overly long. Reformat them to the project's wrapping style, with no change in behaviour.

Today both MovementTrackRoutineProvider and TriggerTrackRoutineProvider list their bases right after the class name. The second base continues on a line aligned under the first. Because the nested IConfigurationChangeListener names are long, that continuation line sits deep in the right margin and runs past the width the sources now keep to. Aligning under the class name is what wastes the columns, so rewrapping only inside the base list would not help much. I am breaking before the colon instead, indenting the base list by four, and giving each base its own line. That keeps every line short however long the class name is.

This is purely cosmetic. The inheritance order, access specifiers and members all stay the same. The same rewrap applies across the related sources: constructor parameter lists, the factory create signatures, and the Routines table, which gets one entry per line. No new test is needed. The existing build and tests should pass unchanged. If the project runs a format check, it should report these files as clean afterwards.